The bid main window still has click handlers for the "A code" and "Excel" menu items, and the header declares them as slots. Those entries are being retired. Both handlers and their slot declarations should go, so the window exposes no dead commands and the menu surface stays tidy.

Today `Tfrm_XQB_Bid_Main::mmi_ACodeClick` and `mmi_ExcelClick` are one-line forwarders. Each calls `RunWindowCommand(CommandNamed(...))` with its own menu name, the same as every neighbouring handler such as `mmi_BidInfoClick` and `mmi_CostAccountClick`. The matching declarations sit in the public slots section of the class header. With these two menu items retired, the handlers only keep dead entry points alive. I will delete both definitions and both slot declarations. I will leave the other handlers alone.

Other places may still refer to these slots or command names. A connect call, a menu or action definition, or a registration of "mmi_ACode" and "mmi_Excel" in the command table would be the likely ones, so I still need to search for them. A string-based connect to a missing slot would probably fail only at runtime with a warning, not at compile time, so that search matters. For testing, the project should build, and opening the bid window should raise no connect warnings for these names. The remaining menu items, for example Bid Info and Cost Account, should still run their commands.